The typed move test for GL owner classes covers only the render target, the program and the quad. The single-name owners have no such check: sampler, renderbuffer, framebuffer, query and vertex array. A mistake in any of their move constructors or move assignments could then free a GL name twice, or leak one, and nothing would catch it. I want the same moved-from/moved-to guarantees checked for each of those owners, so that a regression in any of them fails the suite.

The OwnerMove suite is a typed test over kinds. Each kind gives an Owner type, Create and CreateOther, a way to read the GL name, an Alive check, and kObjects, the number of GL objects the owner holds. TargetKind, ProgramKind and QuadKind are listed today. The body, MovedFromReleasesNothingMovedToReleasesOnce, probably checks release counts and, where it can, whether the name still lives. Extending coverage means writing one kind struct per owner rather than a separate test per class.

Sampler and renderbuffer are simple. CreateNearest and Create(4, 4, GL_RGBA8) produce real objects at once, so glIsSampler and glIsRenderbuffer can report on their names. Framebuffer, query and vertex array differ: glIs* returns false for a name that has been generated but never bound. An Alive check on those would fail even when the code is right. For them I write one template, NameKind, whose Name returns 0 and whose Alive always returns false. The test then relies only on the release counts for those three.

I should check that the test body handles a kind with Name 0 and a constant-false Alive without making false claims. It should probably skip the liveness checks when the name is 0. Each of these owners holds a single object, so kObjects is 1 for all of them. CreateOther simply calls Create again, because a second object of the same kind is enough for the move-assignment case.

What the suite has to pin down for every kind:
- A moved-from owner releases nothing.
- A moved-to owner releases exactly kObjects objects, once.
- Move assignment frees the object the target held before.